The forecast sheet's tests check only a few hand-picked series, such as the one where years serve as x. Nothing shows that arbitrary data of any allowed length, typed into the sheet as a user would, fits correctly. Both layouts need covering: equal intervals, and uneven years as x. I want a repeatable randomized test that runs many series through the real path, from workbook cells to the solved forecast. It should check the straight line against the textbook regression and check that the higher-order trends never fit worse than the simpler ones.

The existing Forecast1 tests build a few fixed series and check exact values. YearsAsXFitSoundly, for example, expects zero deviation and particular values at 2081 and 2090. That catches the cases someone thought of, but not the ones in between: odd lengths near kForecastMaxPoints, irregular gaps between years, noisy data where the fit is not exact. I want a property test that draws many series and checks them against the closed-form answer, not against values I worked out by hand.

I want the input to go through the sheet, not straight into the solver. That way the cell layout, ReadForecastSheet and SolveForecastSheet are all covered together. An in-memory workbook, sheet::MemoryWorkbookApp, probably serves: I create a workbook from a list of CellValue entries and open it hidden. The layout follows the sheet. The point count n goes at row 2, column 1. The y values fill rows from 3 in blocks of ten columns. When years are used, they fill rows from 14 in the same blocks of ten. Ten extra years go past n so the forecast positions have x values. On even trials I leave the years out, so equalIntervals must come back true. On odd trials I step the years by 1 or 2 at random, so the intervals are uneven and the flag must be false. The first year shifts with the trial number so the x origin moves around.

The check on the line is the slope Sxy / Sxx computed from the means. I compare it with a relative tolerance of 1e-9, and I compare the first fitted value with my + slope·(x₁ − mx). I leave the intercept out on purpose. With years near 1900 to 2100 as x, the intercept is poorly conditioned and not a good thing to pin. The slope and the fitted values are what the user sees. For the quadratic and cubic I don't derive closed forms. Each model contains the one before it, so its deviation can't exceed the previous model's, up to a small tolerance. That inequality is cheap and catches a badly conditioned solve or a model that fails to fit.

The edge cases come from how I build the data. n starts at 4 so the cubic has enough points. I round y to two decimals because the sheet may store a typed value as text. If the value has no exact decimal form, rounding in that text would break the 1e-9 comparison for reasons unrelated to the fit. The generator is a fixed-seed mt19937, so a failure can be reproduced. A SCOPED_TRACE with the trial number and n says which series failed. I use ASSERT on fault, on equalIntervals and on fitted() so a broken trial stops before it reads empty coefficients.

The test file needs the random and memory_workbook headers. I should check that the CellValue field order (row, column, numeric flag, number, text) and the MemoryWorkbookApp create/open signatures match what I write. I also need to check that the rows from 14 are where the sheet really reads years, and that ten extra years are enough for the forecast range.